The ELF reader prints readelf-style messages when it is handed something it cannot use, but nothing checks what it prints or where it goes. A regression could send an error to standard output, drop the file path, or change the wording without any test failing. I want coverage that pins the exact text and the stream for the main cases: a static program with no dynamic section (an informational note on standard output), a file with the wrong magic, a file too short to hold a header, and a directory (errors on the error stream, with the path where relevant).

Today the ELF reader tests call DElfUtil::process_file on built images, symlinks and non-ordinary files, and they check only the boolean result and the contents of the needed vector. Whatever the function prints along the way is ignored, even though those messages are what a user sees when the tool hits a bad input. The intended split is that diagnostics go to the error stream and the "There is no dynamic section in this file." note goes to standard output, like readelf. I need a test that holds that in place. I should also check that the reader code really routes each message this way, and fix it there if it doesn't.

To observe the output I have to capture it at the file descriptor level. QTest::ignoreMessage only sees Qt's message handler, and swapping std::cout's buffer would miss anything written with printf or fprintf. So I'll flush stdio, dup the original STDOUT_FILENO and STDERR_FILENO, dup2 two freshly opened files over them, run the call, flush again, restore the saved descriptors, close all four, and read both files back. I'll put this in a small templated helper that takes a callable and returns both byte arrays. That keeps the test body short and lets other tests use it later. The scratch files go inside the test's QTemporaryDir so they are removed with it. This needs cstdio, fcntl.h and unistd.h, which ties the test to POSIX. That is probably fine for an ELF reader, but the build setup is worth a look.

Flushing on both sides matters. If I skip the flush before redirecting, buffered test-runner output could end up in my capture file. If I skip the flush afterward, the function's own output could stay in the buffer and reach the real terminal after I restore the descriptors. Standard output is fully buffered when redirected to a file, so the second flush is needed for the capture to be reliable at all.

The test will be data-driven, with columns for the file content, the expected stdout and the expected stderr. For the no-dynamic case I'll use ElfImageBuilder with type 2 and withDynamic false. It should produce only "\nThere is no dynamic section in this file.\n" on stdout and nothing on stderr. Sixty-four 'x' bytes should give "Not an ELF file - it has the wrong magic bytes at the start\n" on stderr. The four bytes "\x7f" "ELF" have the right magic but are too short, so I expect "<path>: Failed to read file's magic number\n". A directory should give "'<path>' is not an ordinary file\n". The path is known only at run time, so I'll write "%1" in the data and replace it with the local-8-bit path before comparing. An empty content column will mean "make a directory here", because none of the real file cases has empty content.

Every row should also leave needed empty. That pins down that a failure or a static binary never yields partial results. The exact QCOMPARE on both streams catches wording drift, missing or extra newlines, and a message on the wrong stream. Checking the empty stream matters as much as checking the full one.

Beyond the helper and the test, I need to declare messages_data and messages among the private slots. QByteArray columns need no metatype registration, so the existing Q_DECLARE_METATYPE lines can stay as they are.